A spawned program's standard output can only go to a named file, and that file is read back into the result once the program finishes. Some callers already hold an open descriptor, such as a pipe or a file they manage themselves. They want the child's stdout sent straight there, with no temporary file and no read-back, so they can stream or reuse the output directly.

Right now StartProgram always opens run.outputFile as the child's STDOUT_FILENO, with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. When errorFile is empty it also dup2s stdout onto stderr. WaitProgram then always fills result.output from ReadFileBytes(run.outputFile). To support a caller-owned descriptor, I'm adding an int outputDescriptor to ProgramRun that defaults to -1. When it is non-negative, the spawn file actions dup2 it onto STDOUT_FILENO in place of the addopen. WaitProgram skips the read-back under the same check, because the bytes belong to whoever owns the descriptor and outputFile may not be set at all. Using -1 as the sentinel keeps every existing caller working as before.

The stderr handling doesn't change. If errorFile is empty, stderr still follows stdout, so it now lands on the descriptor as well. The caller stays responsible for the descriptor: it has to be open and writable, and the caller closes it. If it is a pipe, the caller probably has to drain it while the child runs. Otherwise a full pipe could block the child before waitpid returns. Tests should check three things: output reaches the given descriptor, result.output stays empty, and stderr merges into the descriptor when no errorFile is set.